The text fields on the cards (item, inventory code, use, price and the rest) are plain std::string today. They are meant to become a dedicated card-text type, so that card fields stop passing as arbitrary strings. The spare-parts program has to work with that type without any change in behaviour. Empty fields must still read "N.A." on a new card, code lookups and "used by" searches must still match, and the code list must still show the same text. The maintenance program and the unit and end-to-end tests must keep compiling and keep passing.

In the spare-parts program, several helpers assume the card fields are std::string. FillIfEmpty takes a std::string& and assigns kNotAvailable. NewSparePart iterates over std::string* pointers to price, use, in_stock, order_at and quantity. CodeInUse and SparesUsedBy take const std::string&. SearchByCode pushes inventory_code straight into SelectionList entries. RunSpareCardDialog keeps a std::string copy of the code. Once the fields become the new type, each of these either fails to compile or forces a copy into a temporary string.

I want the mutating helpers, FillIfEmpty and the pointer loop, to work on the field type itself, since they assign into the card. The lookup parameters I would rather make std::string_view than the field type. That way a card field or a plain string can both be passed. The comparison card.inventory_code == code then depends on the field type comparing against string_view. ContainsKey(card.use, inventory_code) also has to accept a field and a view, and that still needs a look. List entries stay std::string, so SearchByCode converts through str(). The saved code in RunSpareCardDialog should simply keep the field type.

The header declarations need the same signatures. The maintenance program has the same pattern in OrDefault, SetCardHeaders, CardSetSelected, HeaderNamesCurrentSet and its saved code copy. LoadStoredRows there is tied to an exact array of Column and probably has to take the columns type as a template parameter. The test helper struct already called FieldText would clash with the new name, so it becomes TypedField. The end-to-end helpers Q and S need overloads that take views or fields. Tests should pin down that empty fields still become "N.A.", that the code-in-use and used-by matches are unchanged, and that dumped fields round-trip equal to the loaded ones.